Restructuring a table currently goes through even when a row holds a key or text longer than its field allows, for example a value put in directly with SQL. Once the row is read back within the field's width, that value comes out cut. A key can then match another row's key, and text is silently lost. Such a row should count as changed. The restructure should be refused with the usual message that some rows would change, and the table should stay exactly as it was. Values that reach the width and have only blanks after it should still pass unchanged.

Restructuring already refuses when some rows would not survive. It reports "Table Person was not restructured: 1 of its 2 rows would change." and "The table was left as it was." through the error dialog. Yet the existing test EveryRowArrivesUnchanged inserts 'ABCDEFGH1' and 'ABCDEFGH2' as keys, described as "beyond their field's width", and expects all nine rows to arrive with a record count of 9. So today an over-wide value is not treated as a change. Probably the before-and-after comparison works on the full stored text, while the engine reading the field would only ever see the first width's worth of characters. Two keys that differ only past the width would then become one key, and that is worse than a refused restructure.

I want the check itself to notice any value that would be cut. The alternative is to let the restructure run and cut the values quietly, but that hides data loss and can produce duplicate keys. Refusing matches how the other changed rows are handled, and the user keeps the original table. The check has to ignore trailing blanks, because a field padded out with blanks is normal and reads back the same. So 'ABCDEFGH   ' and 'ABCDEFG  ' must still pass, and so must 40 x's followed by four blanks. 'ABCDEFGH9  ' is still too wide once its blanks are dropped and must be refused. From the values, the key field looks to be eight characters wide and the text field forty, but I should confirm that against the Person definition. The check also has to apply to every text field, not only keys, and "however the wider value got there" means it cannot rely on how the value was entered.

That means reworking EveryRowArrivesUnchanged. Its rows become values no wider than their fields with blanks after, so it still proves that padded values make the trip unchanged. The over-wide cases move to a new test.

The new test loops over four cases with SCOPED_TRACE: a key one character too wide, the same with trailing blanks, text of 41 characters, and both at once. Each case sits beside a plain row ('P1', 'One', 1). For each, it expects the error with exactly "1 of its 2 rows would change" and checks through verifyDone that no other dialog appears. It then compares the rows afterwards with those read before, so the table is left as it was.